A new index on the progress reports table (by area, year, product, goal, percentage and date) is needed. It lets the unit report find the latest report, highest goal and percentage of each product without reading the reports themselves. Fresh databases get it when their tables are created. A database that already has every table is left alone at startup, though, so existing installations would never get the index and the report would stay slow there. The schema installer should notice any declared index a database lacks and create it once, on both SQLite and PostgreSQL, without touching anything else.

Today installIfEmpty asks existingTables for the table names, lower-cased. On SQLite it reads sqlite_master with type = 'table'. On PostgreSQL it reads information_schema.tables for current_schema(). If every table in schemaTables() is present it returns at once. Otherwise it opens a transaction, creates each missing table with createStatements, which also creates that table's indexes, and loads the data only when no table existed at all. Indexes are never looked at on their own. A table that already exists is skipped entirely, so an index declared after the table was made is never created. That is the gap the new t_avancepor_avance index falls into.

I will widen the lookup so it returns tables and indexes together. On SQLite that means type IN ('table', 'index'). On PostgreSQL, information_schema.tables does not list indexes, so I will query pg_catalog.pg_class joined to pg_namespace, filtered by current_schema() and relkind 'r' or 'i'. The early return then has to require every table and every declared index, so an older database falls through into the transaction. Inside the transaction, a missing table still gets its full createStatements. An existing table gets CREATE INDEX for each of its indexes the set lacks. To build that statement without copying the loop in createStatements, that loop moves into a shared createIndexStatement in the schema file, and createStatements calls it.

I could instead add IF NOT EXISTS and run every index statement on every startup. But the fast path should stay a single catalogue read that writes nothing, and matching names keeps both engines handled the same way. Because table and index names share one set, an index sharing a table's name would confuse the check. The declared names all differ, so I accept that. Names are compared in lower case, as before. The data load still depends only on whether every table was absent, so adding an index never reloads rows. The set is read again after BEGIN, so a second process that got there first is respected. The citext extension step is unchanged.

The upgrade test already damages an older database by dropping a table and changing rows. I will also drop t_avancepor_avance there, reconnect, and check that the index exists again: through sqlite_master on SQLite and pg_indexes on PostgreSQL, expecting a count of exactly one. The existing checks that the kept rows are untouched stay in place. They show the index repair does not disturb the data.